Every request body in the language-server bridge gets its Python arguments as a bare positional array and reads them by index, such as a[0] for self or a[1] for code. Nothing says which slot holds which argument, and a wrong index only shows up as odd behaviour at runtime. Each body should take its arguments by name, and each feature should declare its own entry points.

Today run_pyflakes and parse_pyflakes_message take PyObject* const*. They pull self, code and filename, or message and severity, out of fixed positions. Their only declaration lives in the shared lsp_bridge/bodies.h, so every feature depends on one header that knows about all of them. parse_pyflakes_message never reads slot 0 at all, and nothing in its signature says so. My plan is to give each body a small args struct with named handle members, declared in a per-feature methods header. For diagnostics that means PyflakesArgs and MessageArgs in diagnostics/methods.h. Jedi-based bodies like get_hover take a workspace::Request directly instead of building it from the array.

The bodies keep the same logic. Only where the handles come from changes: the empty-message check, the except_exception wrapping and the StringIO reporter setup stay as they are. The dispatch layer that binds Python calls to these functions still has to fill the structs in the same order the old indices assumed. That binding needs a careful look, because a swapped field would compile cleanly. A test should call run_pyflakes and get_diagnostics from Python with real code and confirm the markers. It should also confirm that an empty message still gives None.